The normal and the host-bypassed audio callbacks each carry their own copy of the stereo check and the per-sample loop that runs every pair through vxProcess. Keeping two copies invites them to drift apart, and bypass must keep the processing timeline running so that leaving bypass continues seamlessly. Both paths should share one identical processing body.

At the moment processBlock, after processGUI, returns early unless there are two input and two output channels and the buffer has at least two channels. Otherwise it walks the left and right write pointers and replaces each pair with vxProcess's output. processBlockBypassed sets up ScopedNoDenormals, sets hostBypassActive, and then probably repeats the same check and loop. Its comment says that running during bypass keeps the 1024-sample timeline going. Any later fix to one copy and not the other would break that promise.

I'll move the check and loop into a private member, processSamples, which works on the buffer in place, declare it in the header, and call it at the end of both callbacks. The ScopedNoDenormals and the hostBypassActive assignment stay in processBlockBypassed before the call, so the denormal guard still covers the processing. A test should check that output is the same whether a block goes through the normal or the bypassed callback for the same state. It should also check that a non-stereo layout leaves the buffer untouched in both.